Several control tests each carry their own copy of the same code to load the generated 16-pixel glyph strip into a TImageList, and some also copy the screenshot-to-sheet saving code. The duplicates should become one shared helper so every test loads glyphs and saves sheets the same way.

Today the sheet test for buttons opens a scoped block. Inside it, a TBitmap loads KV_ASSETS_DIR plus "/imagelist2_16.png", the list is set to 16 by 16 at cd32Bit, and the strip is added with a null mask. The edit and password edit tests repeat this block, with the list named images instead of glyphs. The gallery menu test has the same body in LoadGlyphs, and the link bar test has it in LoadList, where the file and size are parameters. The edit and password sheets also each copy a loop that forces alpha to 0xFF and saves to KV_SHEETS_DIR. If one copy drifts, for example in the colour depth or the path join, the sheets stop agreeing with each other.

I plan to put a loader that takes the list, the file name and the size in a shared test support header. I will also add a sheet saver that takes a window handle and a name. The button test then includes that header and makes a single call with "imagelist2_16.png" and 16. LoadGlyphs and LoadList stay as thin wrappers, so their callers do not change. The edit test used to save through its own Shot() helper. Now it must call ProcessMessages before the shared capture, so the invalidated hot state is painted first. The shared loader has to keep the same size, the cd32Bit depth and the null mask. The existing sheet tests then check that it does: the glyph counts and output pictures should match what they were before.